Two places run slow work off the window thread while keeping the window responsive. Each one repeats the same hand-written wait loop: start the work asynchronously, poll it at a fixed interval, pump the window between polls, then collect the result. These are the list grid fill from a file and the spreadsheet save. The duplication is error-prone. Both should share one helper, and their behaviour should stay the same.

Today FillListGridFromFile builds the grid's RowRoom off the window thread when betweenSteps is set and rows reaches kRowsMadeAside. It calls std::async with launch::async and waits with wait_for in stepMs slices. Each time the wait is not ready it calls betweenSteps(0, rowLines), and when the work is ready it calls get(). saveWhileWindowPaints in the spreadsheet code does the same thing with a 20 ms slice and BusyWindow::TakeEvents. I want one platform helper, RunAside, that takes the work, the interval and the between-slices callback and returns the work's result. Both call sites then shrink to one expression, and they no longer need to include chrono or future.

The grid path becomes a conditional expression. Below the threshold, or with no betweenSteps, it still calls makeRoom inline. RowRoom has to be movable out of the helper, which the existing move into setRowCount suggests it already is. The callback still runs only while the work is unfinished, so a fast job makes no step calls.

Exceptions deserve a look. The save lambda's SaveXlsWorkbook reports failure through error, but anything thrown in the work should reach the caller just as future::get did. A test should pin down three things: the result is returned unchanged, the callback runs between waits and never after completion, and an exception propagates.